When the main window binds its pages, every editor shows its table's value as soon as it is bound. Because showing one editor refreshes every editor of that table, the first editors of a table get redrawn once per editor bound after them. Binding a window's pages should show each table's editors once, after everything is bound, while an editor bound on its own still shows its value at once.

Today TFieldBinder::Bind ends by calling Show on the table's mapper, passing whether its currentIndex is below zero. A mapper shows every editor of its table. So when TfrmMain::BindFields loops over all pages and each page binds its editors one by one, the same mapper is shown again for each editor, and the Shown signal fires that many times. Merging pages or binding tables up front would not fix this, because Bind itself is what shows. I want a scope that defers the showing: a nested counter on the binder plus an ordered list of mappers not yet shown. Bind appends the mapper only if it is not already in the list. The outermost scope's end shows each mapper once, in the order first bound. Nested scopes must work, so only the last one to end flushes the list. I take the list with std::exchange before showing, in case showing leads to more binding. BindFields wraps its page loop in the scope, before PrepareGridColumns.

A test should build pages unbound and bind them inside nested batches. It should count Shown and check that the count equals the number of distinct tables while there are clearly more editors than tables. It should check that a stored property reaches its editor after the batch. It should also check that a page bound outside any batch shows a new value at once.